The comments in this picture-drawing file still talk about "the icon store" and "the chooser's flash pictures". Those terms no longer match what these pictures are for, so the comments mislead readers. They should say "day icon" and "lamp pictures (storeflash)" instead, so a reader can tell what each picture is used for.

The file draws the numerals 1..31 and the letter C inside framed squares with curved corners. It also draws a lamp picture, lit and unlit. The comments describe the numerals as the icon store's pictures and the lamps as the flash pictures of its chooser. That wording probably no longer fits how the rest of the project names these things, which is why I'm changing it. I'm only touching comments. The header now calls them the day icon's pictures plus the lamp pictures (storeflash). The note above `store` says "a day picture at 32 pixels" and the one above `lamp` drops the mention of the chooser.

The code itself stays the same. `store` still pushes the 32-pixel classic image and the all-sizes file. `lamp` still builds a transparent ARGB32 premultiplied image, and its comment keeps the 32 and 16 pixel, 16-colour detail. No test is needed, because the output bytes don't change. I still need to check whether other comments or docs use "icon store" or "chooser" for these pictures and should be reworded the same way.